The HTML5 export does not carry over the document's page font or page margins and width. Every run names its font again, even when it uses the default. Numbered lists lose their roman and lettered numbering. The output should look like the printed page: default font and page geometry set once on the body, runs naming only fonts that differ, and lists keeping their numbering style.

Right now AppendDeclaration lives privately in the style source, next to AppendLineHeight. RunStyle(look) writes a font-family declaration for every run that has a face. The writer is going to build a body rule carrying the default font, the margins and a max-width, and that rule needs AppendDeclaration from outside. So I move its declaration into this header and its definition beside AppendPoints. The function itself stays the same. RunStyle takes the default face and skips font-family when the run's face equals it. A run in the default font then inherits from body and doesn't repeat it. Fonts with an empty face still write nothing, as before.

For lists, I'm adding ListStyle(numbering). It returns a ready-made style attribute with a leading space for upper and lower roman, upper and lower letters, and none. For bullets and decimal it returns an empty view, because ul and ol already draw those by default. A string_view works here since every result is a literal.

Other callers of RunStyle will need the extra argument, and that still needs checking. Tests should cover:
- a run in the default font gets no font-family, while another font does;
- ListStyle maps each numbering correctly and stays empty for Bullet and Decimal.